Online searches fail badly in a few ways. When a Google Scholar or PLOS request fails, the message gives only the generic heading, such as "There was an error retrieving the search results", and not the reason. A Scholar results page that arrives cut short should count as a failure with a reason, not as a partial success. If the Scholar host cannot be resolved, the user should see "Could not communicate with Google Scholar" and be asked to check the internet connection. A PDF lookup should attach the PDF and its folder only when the search finds exactly one match.

The Scholar and PLOS error tests check only that the reported message starts with the expected heading, for example "There was an error retrieving the search results" or the HTTP status 500 line. A message that stops at the heading passes, and that is roughly what a user gets now. The underlying error text is probably available where the request fails, but it does not reach the host's message. I want every such message to carry the reason after the heading. In both error tests I am asserting that the message is strictly longer than the expected prefix. This checks that something follows the prefix without tying the test to wording that varies with the transport layer.

A truncated response is the case most likely to slip through. In the new case the loopback server answers the first Scholar request normally with the counted page. It answers the second with the same page cut short after 3000 bytes. The body is still readable HTML, so a parser could accept what arrived and report fewer results without complaint. I plan to make the download code compare what it received with what the server promised and treat a short read as a retrieval error whose reason says so. The test expects exactly one message, no titles, and Run returning false, just as for the HTTP 500 case.

Name resolution failure needs separate handling. Pointing scholarUrl at a ".invalid" host never reaches a server, so there is no status code to report. It should be classified as a communication failure, not a retrieval failure. The message should begin with "Could not communicate with Google Scholar" and contain the line asking the user to make sure they have an active internet connection. I will check how the network layer tells a lookup failure apart from other errors, because only that kind of failure should add the connection hint.

The PDF lookup path also needs its rule pinned down. With lookup set and a pdfPath given, a single Scholar result should be fetched in full. That makes two requests to the server, and the resulting title gets the Pdf field set to the given path and Folder set to the path's folder. With two results the lookup is ambiguous. Both results are still counted as reported, but no title is added and no follow-up request is made, so the server sees one request. I use the same parse-test page with its count rewritten to "1 result" or "2 results", so the only difference is the count. The expected folder, "home\\ann\\papers\\" from "/home/ann/papers/bengio.pdf", drops the leading separator and uses backslashes. That is odd enough that I need to confirm the existing folder derivation really produces it rather than assume it.

In the PDF lookup cases there should be no messages and no range updates on the host. Titles must be cleared between iterations, because the host object outlives each loop pass.